Today the zylcarto commands accept latitudes and longitudes only as decimal numbers. Users who copy positions from maps or GPS devices have them in degrees, minutes and seconds, such as 47°04'12.5"N or N47 04.208, often with hemisphere letters and sometimes longitude first. Every command that reads a position should accept these forms, from both the command line and standard input. A letter that does not fit the axis should give a clear error.

Right now positions are read only as plain decimal numbers. Geodesy commands use ParseLatitude, the fit-point reader uses ParseDouble, and the batch runner uses ParseNumber. So anything with a degree sign or a hemisphere letter is rejected as "not a number". The dms unit already has DMSToDegrees, which also sets the axis it detected. I want a ParseDegrees that first tries a plain from_chars decimal, exactly as ParseDouble does, so existing input gives the same value. Only after that fails does it fall back to DMSToDegrees, and it rejects a letter of the other axis. Range checks stay with the caller. ReadPositionWithinPoles keeps the beyond-the-poles check.

Two further helpers live in the header. ParsePosition reads a pair and swaps it when the letters mark it as longitude first, such as "E44d24 N33d20". It does not swap when both letters name the same axis. RegroupPosition handles input written with blanks, like "47 4 12.5 N 15 26 E 400". It tries every split of the leading tokens and accepts only if exactly one split reads as two angles. A split into two angles of the same axis does not count. An ambiguous input like "47 4 15 26" is refused. The header needs span and dms.h. Tests should pin down that decimals with exponents are unchanged, the swap, the wrong-letter error, and the regrouping cases, including the ambiguous one.